The menu's "Alterar Senha" item does nothing, so a signed-in user has no way to change their own password. The same is true of "Encerrar Login" and "Sobre". Every window the program offers should also keep passing the existing check that its labels fit. A new password-change window is therefore needed, and it has to be covered by that check like all the others.

This test file builds each window by name in `abre` and runs `legendasCabem` over the list in `legendasCabem_data`. That list runs from "acesso" and "senha padrão" through to "resultado da importação". The menu is getting a password-change dialog, `TFrmAlteraSenha`, which takes the principal data module and the `TDtMod`. Nothing makes that window sit in this check automatically; if I don't register it, a label that is clipped under the test fonts would go unnoticed. So I'll include its header, add an "alterar senha" branch to `abre` that builds it from `*principal` and `*mod`, and put the name in the data list next to "acesso" and "senha padrão".

The caption check can't judge what the window does, only how it looks. That behaviour belongs to a separate test of its own. That test should cover a wrong current password, an empty new one, a confirmation that doesn't match, refusing the default password, and trimming blanks the way the sign-in does. Here, constructing the window with the existing fixtures is the part that needs to work.